Only the main window carries the application's menus today. The Options, Print History and About windows have no menu bar, so from those windows the user cannot reach the other windows, quit, or use the menus at all. Each of these windows should show the same menus across its top. The window's own controls should keep their size and their positions below that bar.

Today the OptionsWindow constructor calls fixWindow, which sets the title and flags and fixes the whole window at 600 by 450. It then calls createControls, which parents every ungrouped control directly to `this`. To put a menu bar across the top, the window's area has to be split into the bar and a content region below it. fixWindow is the natural place for that split, since every small window already goes through it. It will take the content area from MenuBar1 and fix that area at the given size. The window itself then grows to fit the bar plus the content through the layout's fixed size constraint. fixWindow will return that content widget.

For this file, the change is to pass the returned widget into createControls. The default parent becomes `content` instead of `this`, so control geometries stay relative to the content area and no offsets change. Controls inside a group box still go to the box. Lookups through `control<T>` by name probably still find nested children, but that needs a look. The header declaration changes to match, and PrintHistoryWindow and AboutWindow get the same treatment. Tests should check that each window has a visible, non-native bar holding the very same menus, and that choosing items works from every window.